The shared test-support header has grown untidy. It pulls in <utility> and <vector> although none of its declarations use them. The event-pumping helpers are also documented in two separate comments that split one idea. I want the header trimmed and its comments consolidated so it stays short and easy to read, with no change in behaviour.

The header declares HaveDisplay, the BRASK_REQUIRE_DISPLAY skip macro, PumpEventsOnce, PumpEvents, PumpUntil with a default limitMs of 10000, and a helper for a menu bar as text. It includes <functional> for the std::function parameter of PumpUntil. It also includes <utility> and <vector>, which the declarations here do not appear to need. I will drop those two includes. Any test file that quietly relied on getting std::vector through this header needs a look, and probably needs its own include.

The three pump functions are one family: pump once, for a moment, or until a condition holds. PumpUntil returns the condition's last value after the generous limit. One comment above all three says this more plainly than two split comments, so I will merge them. I will also drop the blank lines that separate the display check from its macro and that separate the pump functions. Nothing about the signatures or the default changes, so the existing tests building and passing unchanged is the check that matters.